The test that checks every CLI command has its own help treats any indented line of the general `--help` output as a command name. When that output has other indented sections, such as options, the test picks up non-commands and fails. It should check only the commands actually listed.

Right now EveryCommandHasHelp splits the general help text into lines and takes the first word of every line that starts with two spaces as a command. It then runs help for each one. That only works while the command list is the only indented block. The general help probably also prints indented option lines, or may start to as the CLI's output handling is reworked, and their first word, something like a dash-prefixed flag, would be treated as a command and asked for help.

I'll scope the parsing to the command section. A line exactly equal to "Commands:" starts collecting, a blank line stops it, and only indented lines inside that block count. I'd rather do this than filter out leading dashes, because it relies on the heading and not on guessing what other sections look like. One edge case: the heading has to match exactly, so if its text or case changes, nothing is collected. The existing checks that decode, encode and defaults are present guard against that silently passing.